The forced offline of a disk can end the users of a file system by killing every process that holds it. When the mount in the way is a bind of a folder of the root file system, that means nearly every process on the machine. Tests for this path cannot safely exercise it on the host today, because a kill that goes wrong would take down the test runner and much else. I want a test-support helper that runs a test body isolated in its own process world. Inside it, a mistaken kill-by-file-system ends nothing outside, and disk discovery still sees the host's partitions.

The support file already has RunInPrivateMountNamespace. It flushes stdio, forks, and unshares the mount namespace in the child. It makes "/" recursively private, runs the body, and reports the child's exit code or -1. That isolates mounts but not processes. A forced offline that kills the users of a file system still reaches every process the host has, and the signal that ends the body ends it like any other daemon.

I add a sibling, RunInPrivatePidNamespace. The child unshares both CLONE_NEWNS and CLONE_NEWPID. unshare(CLONE_NEWPID) does not move the caller into the new namespace, so it must fork again, and that child becomes the namespace's first process. It mounts a fresh /proc so the code under test sees only the namespace's processes when it scans. A fresh /proc would also lose the caller's /proc/partitions, so I keep the caller's copy. I read it in the parent before forking, write it to a mkstemp file under /run, bind it over /proc/partitions and unlink the temp. That way the body sees the same partition list the fixtures were prepared against.

The kernel ignores signals sent to a namespace's init from inside unless it has handlers. So if the body ran as init, a kill aimed at it would silently fail and the test would lie. I therefore fork a third process, the runner, to hold the body. Init only mounts, starts the runner and waits. Orphans inside the namespace reparent to init, so its wait loop uses waitpid(-1) in WaitAsInit. It retries on EINTR, skips anything that is not the runner, and maps the runner's end to its exit code. A signal gives 128 plus the signal number, anything else -1. That value is masked to a byte for _exit. The outer child waits for init, retrying on EINTR. The original caller reads the status as before. Each setup failure exits with its own code from 120 to 127, so a broken environment shows which step failed.

The header needs the declaration and its contract, and errno.h is now needed for the EINTR checks. The facade test for a mount inside a volume uses this helper to try both a tmpfs and a bind of a root-fs folder. The test should pin down that a forced offline detaches the foreign mount and ends only the volume's own users. Processes holding the shared file system, and the body itself, must survive, and this must be judged by the returned status.